Drawing a BMP at a size other than its own currently decodes the whole picture into a full RGB buffer first and then resamples it. For a large BMP shown as a small thumbnail or a fitted view, that means allocating and filling width × height × 3 bytes that are thrown away almost at once. A BMP's pixel rows already sit uncompressed in the file, so the renderer should be able to produce any row's colours straight from the file bytes as it needs them. The full decode must still give exactly the same pixels as it does today.

Today decodeBmp does everything in one go. It reads and checks the headers through checkBmpHeader and reads the colour table with readDibColourTable. It then sizes an RgbPixels buffer of width × 3 × height and walks the stored rows from first to last. Each file row goes through convertDibRowToRgb into the shown row height - 1 - stored, because the first stored row is the bottom of the picture. The per-row state lives only as locals inside that function: the stride, the row's pixel byte count, the bits per pixel, the pixel offset and the colour table. Nothing outside can ask for one row.

The new sized-picture renderer wants to resample a BMP directly from its file rows, pulling one row at a time as the separable resampler reaches it. So I need a BMP entry point that does all the validation a full decode does and then hands back a small value holding what a row conversion needs. That means the byte view, width, height, pixel offset, row stride, row pixel bytes, bits per pixel and the colour table. It should make no pixel allocation. I'll call it openBmpRows and have it return DecodeResult<BmpRows>. BmpRows gets a toRgb(y, rgb) member that maps the shown row y to the stored row height - 1 - y and converts that one row.

I could instead leave decodeBmp alone and write a second path beside it, but the header checks and the bottom-up row arithmetic would then exist twice and could drift. Rather, decodeBmp becomes a thin client: it opens the rows, allocates the output, and calls toRgb for each y from top to bottom into its own slice of the output. The row it writes for each y is the same stored row, converted the same way as before, so the decoded pixels should not change. Only the loop order is different: it now walks shown rows instead of stored rows. The result's kind, width and height still come from the same values.

The bounds are the thing to be careful about. toRgb does no checking of its own. It relies on checkBmpHeader having already confirmed that pixelOffset plus the leading rows' strides plus the last row's pixel bytes fits within the data. That is why toRgb can be noexcept and take a subspan without testing it. It is only valid for y below height, and the caller must give an rgb span of at least width × 3 bytes; the resampler's side of that still needs a look. openBmpRows also has to be noexcept, since SizedPicture::open promises never to throw. It allocates nothing itself, but I should check that the colour table it stores, as returned by readDibColourTable, can't throw when read or copied. BmpRows keeps only a view of the bytes, so the caller must keep the file alive, which matches what SizedPicture already requires.

The header for the BMP decoder has to declare BmpRows with those fields, its toRgb member, and openBmpRows, so the render code can include it. The PCX decoder gets a parallel openPcxRows, and both are used from the new sized-picture code.

For tests, the full decodeBmp output should match the existing expectations for every bit depth, including palette and padded widths. openBmpRows should fail with the same failures decodeBmp gave for truncated headers, colour tables and pixel data. Filling each y with toRgb should reproduce decodeBmp's buffer byte for byte, and row 0 in particular should come from the last stored row.